The session holds the user and system parameters, lists, rights and settings, but it has nothing that can start external programs. The launcher should be created during start-up once the user is known. It should use the system parameters, the platform services and the mounted network shares, so the rest of the program can open files and run programs through the session.

Right now TkorSession::TServices carries the UI, platform, associations, icon service and an optional dark mode, and the session owns its parameters, lists, rights and settings. The launcher needs the variable-file name from SystemPar, the kor drive, the user's drive, the UI, associations and platform. Most of that is only meaningful after the user is known. So I won't build it in the constructor. I'll wrap hooks.CreateLauncher in StartUp, the same way ApplyAppearance is already wrapped: build TPgmExtern first, then call any caller-supplied hook. I'll add an IProcessStarter pointer and a TNetworkConnection value to TServices, and give the session a std::unique_ptr<TPgmExtern>.

The starter defaults to nullptr. That keeps existing TServices initialisers compiling, and it means a session without a starter simply has no launcher. Code that uses PgmExtern must therefore check it for null. Tfrmkor has to own a TProcessStarter and pass it in along with NetworkMounts::Snapshot(). The main-window test should check that PgmExtern exists after start-up and that its FileName equals SystemPar.VarFileNameIni.